The test backend has no way to behave as if the server can't be reached, so client code for network failures goes untested. Storage uploads with a refused or expired token also return 403 "row-level security" rather than the real server's 401. Both should match reality.

Right now FakeBackend::handle always answers. It checks the apikey, except for public reads under /storage/v1/object/public/, and then routes the request. The response already carries a dropConnection field. So the simplest way to fake an unreachable server is a member flag, checked before anything else, that sets dropConnection and returns at once. Nothing else runs in that path, so no state changes. I also want a public setter so a test can switch the flag on and off. That fits better than forcing tests to override every route through http().route(...).

In storage(), a POST to a non-public object merges two cases into one 403: checkBearer returning an error, and the token being accepted but naming no session owner. The real server sends 401 "jwt expired" for a refused token and keeps 403 for the row-level-security case, so I am splitting them. The header comment needs updating to match. Tests should check that an expired token on an avatar upload gets 401, that the anonymous key still gets 403, and that with the flag on, requests are dropped and store nothing.